The fault-injecting file system wrapper does not record which file is involved for some operations. Opening a sequential file, reading from it, and checking whether a path is a symbolic link all report only the operation name. Other operations already report the path. When a fault fires during a test, or a test wants to fail only on a specific path, these operations cannot be told apart. They should carry the file name like the rest.

Right now `TFaultFileSystem::NewSequentialFile` and `IsSymbolicLink` call `Step` with only the operation name. The `TFaultSequentialFile` wrapper it returns holds just the owner and the base file, so its `Read` can also report nothing but "Read". A fault scheduled for a specific file therefore cannot target these calls, and a log of steps shows bare operation names with no path. I'm assuming `Step` already has an overload that takes a file name, because other operations probably use it. I still need to confirm that signature.

The sequential file object doesn't know its own name, so I'll pass the name into its constructor and keep it as a `QString` member. `Read` can then forward it to `Step`. I could instead ask the base `TSequentialFile` for its name, but that interface may not expose one. Storing a copy is simple and independent of the base implementation. The name is taken by value and moved into the member. `NewSequentialFile` passes its `AFileName` both to `Step` and to the wrapper. The forwarding to `FBase` stays the same, as does the return value of `Read`.

One edge case matters. `Step` runs before the base file is opened, so a fault injected at open time still fires before any real I/O, as it does today. I should check other constructions of `TFaultSequentialFile`, since the constructor gains a parameter. A test should set a fault for one particular path and check two things. `NewSequentialFile`, `Read` and `IsSymbolicLink` on that path must hit the fault. The same calls on a different path must not.